When quantised integers carry per-axis scales (several scales along one axis) and pass through a raw Pad, the importer refuses to carry the quantisation pair across it. Today only a shape-preserving reshape is accepted. A Pad that adds nothing along the scaled axis leaves the scales valid, so it should be accepted too. Otherwise such models lose their labels at the Pad.

In carry_pair_through_raw, when the pair has several scales, any unlabelled raw move other than a reshape whose output shape equals the pair's output shape lands in `refused`. A Pad counts as a raw move here, so it is rejected even when padding touches other axes only and the scaled axis keeps its size. I plan to move the check into a small predicate that keeps the reshape case exactly as it is now. It accepts a pad only when the rank matches the pair's output shape, neither side has "base_shape", and both head[at] and tail[at] are zero, where `at` is the pair's quant_axis (default 0).

I check that `at` is within range of head and tail before indexing, and I reject anything else rather than guess. The handler presumably keeps these integers with the scales intact. I still need to confirm it does. Tests should carry a per-axis pair through a Pad that pads a different axis. They should also refuse a Pad with nonzero padding on the quant axis, and refuse when base_shape is set.